The `AppHandle` alias presents the event emitter as an "application handle", but commands only ever use it to emit events, such as install_tool's progress lines. The progress code, the benchmark and the tests should say plainly that they hold the host's shared event emitter.

Today `hub::AppHandle` is only an alias for `std::shared_ptr<EventEmitter>`. `HostApp::handle()` returns the event hub under that name, and `CommandCall::app` carries it to commands. The name suggests a broader handle to the application, but the only use is delivering events. `emit_progress` takes it as `app`, and so does the installer rate benchmark here, which wraps a `CountingEmitter` in an `AppHandle` before emitting each progress line. I am dropping the alias and `handle()` rather than renaming the alias. Spelling out `std::shared_ptr<EventEmitter>` states the real contract. The router can pass `shared_events()` directly, since that already returns a shared pointer to the hub.

In this file, the benchmark's local becomes `std::shared_ptr<hub::EventEmitter> events`, and it passes that to `emit_progress`. The timing and counting logic stays as it is. Other places need updating too: the `emit_progress` declarations, the `CommandCall` field (renamed to `events`), the router, and the `EmitProgress` test. The test should still pin down that a null emitter fails, that an invalid name fails, and that both overloads deliver the JSON under the checked name.